The encode checks, such as whether the picture is too small for the message, whether the keyword's walk has room, and the ordering of all refusals, only work on the in-memory carrier image held by the window. A command-line run that reads and writes a picture file in place should get the same refusals with the same wording and in the same order. It should not have to load the whole picture into that in-memory carrier first. These checks need to accept any source of the carrier's pixels.

The refusal checks in this header that take the carrier are TooSmallRefusal, RoomOnWalk, RoomForKeyword, EncodeRefusalFrom and FirstEncodeRefusal. Each takes a const CarrierImage&. They never write pixels. They pass the carrier to PixelGrid to get a pixel count, or to WalkInsidePicture to count distinct positions and see whether the walk leaves the picture. Both of those depend only on width, height and reading colours, so tying the checks to the concrete in-memory class is the only thing keeping a file-backed carrier out.

A pixel access interface now covers that: width, height and ColourAtIndex. CarrierImage derives from it, and CommandHost hands out Pixels() instead of Carrier(). PixelGrid, WalkInsidePicture, DistinctPositionsInside and MessageCapacity all move to the interface as well. So in this header I replace the carrier_image include with pixel_access and change the parameter type on all five declarations. The definitions get matching signatures and their bodies stay as they are. I could template the checks on the carrier type instead. That would push the bodies into headers and still would not let CommandHost return one type for both modes, so the interface is the better fit. Nothing here needs the Colour alias or kInvalidColour directly, so the narrower include is enough.

Behaviour must not move. TooSmallRefusal still compares the single-precision pixel count against the characters with the terminator. RoomForKeyword still reports kKeyBadLength and the other refusal kinds as before. EncodeRefusalFrom still returns the keyword's refusal first. A test should run FirstEncodeRefusal against both a CarrierImage and a file-backed access of the same size and contents, and expect identical refusals. It should include a picture just too small for the message and a keyword whose walk revisits a pixel.